The CRC-32 benchmark source, like other files in the tree, does not match the project's formatting rules. Some lines run past the column limit, and there is a stray blank line before the anonymous namespace. The file should read the way the formatter would produce it, so that running the formatter leaves it unchanged and later edits don't mix real changes with reformatting noise. Behaviour must stay exactly the same.

The benchmark times three CRC implementations with timeRounds: zlib's crc32, kd::Crc32Update, and kd::crc32_detail::updatePortable. Afterwards it checks that all three sums agree. Two statements are wider than the formatter allows. One is the zlib lambda's cast-wrapped call, the other is the portableTime declaration whose lambda argument overflows. There is also a double blank line after the includes. Other files are being brought in line the same way. Judging from those, the settings are probably a column limit near 100 and no short functions on a single line, so I'll let the formatter's own output decide the wrapping instead of placing breaks by hand.

For the zlib call, the result is crc32's first arguments kept on the line with the cast and the size argument aligned under them. For portableTime, the break comes after the equals sign and the timeRounds call is indented as a continuation. The lambda bodies, the round count of 7, the mismatch check and the fprintf text all stay as they are, so timing and output shouldn't change. No new test is needed. Confirming that the benchmark still builds, still reports matching CRCs, and that a second formatter pass is a no-op covers it.